Loading and saving big documents spends far too long in our file layer. Records are read and written one small field at a time, and every field pays for a full out-of-line `read` or `write` call. Each call re-checks the mode, the failure state and whether the file is in memory before copying a few bytes. We want the ordinary case, where bytes are already buffered or fit in the buffer, to cost little more than a copy. Nothing observable may change: short reads still zero-fill and fail, failed or committed files still refuse writes, and memory readers and writers behave as now.

Today `ZFile::read` and `ZFile::write` live in the source file and do all their work in one place. `read` checks `mode_` and `failed_`. It then copies straight from `memory_` at `position_` for a memory reader, or loops over the buffer and `fillBuffer` for a descriptor. `write` checks mode, `failed_` and `committed_` before touching the buffer. A document is read as many tiny fields, so these checks and the call itself dominate. The copy is usually a handful of bytes.

My plan is to split each function. A small inline fast path goes in the header, and the existing bodies become `readMore` and `writeMore` as slow paths. I don't want the fast path to repeat the mode and state checks, because that would bring the cost back. Instead I keep a little state that already encodes "this is allowed". For reading, `readData_` points at the bytes at hand and `window_` says how many there are; for a file reader that is `buffer_`, for a memory reader it is `memory_`. For writing, `room_` is the buffer size while writes may go there and 0 otherwise. The fast write test `n < room_ && bufferPos_ + n < room_` is strict. A write that would exactly fill the buffer therefore goes to `writeMore`, which does the flushing. On the read side, `n - 1 < window_ - bufferPos_` sends zero-length reads to `readMore`, so a failed file still refuses them.

That state only works if every place that changes permission keeps it in step. `openRead` and `fromMemory` must set `readData_`, and `fromMemory` also sets `window_` to the whole memory. `fillBuffer` resets `window_` to 0 before reading and sets it to `bufferLen_` on success, so a failed fill leaves nothing visible. Both branches of `openWrite` must set `room_`. Every way a writer stops accepting bytes must zero it: `fail`, `setFailed`, the refusal at the top of `writeMore`, and `commit` before it flushes. A memory writer never gets `room_`, since it defaults to 0, so it keeps going through `writeMore`. The fast read path also checks `failed_`, because `setFailed` can mark a reader failed while buffered bytes remain.

The memory reader needs one more fix. Its slow path only advanced `position_`, but the fast path indexes by `bufferPos_`. After a slow read that succeeds, I set `bufferPos_` from `position_`, so the two paths stay in step. Anything else in the class that moves `position_` or `bufferPos_` for readers, such as a skip or seek, probably needs the same care and still needs a look.

Tests should pin down several things. A short read at the end of a file still zero-fills and fails, both from a descriptor and from memory. A zero-length read on a failed file returns false. Reads that straddle a buffer refill return the right bytes. Fast and slow reads mixed on a memory reader return the right bytes in order. Writes of exactly the remaining buffer space, and writes larger than the buffer, produce the right file. Any write after `setFailed`, after an I/O failure, or after `commit` is refused.